The speech-model downloader keeps its own offline switch and reads proxy settings from the environment through its own session, while the cleanup-model download follows a separate path with no offline check at all. So `--offline` and proxy settings are not applied the same way to both kinds of download. The speech models folder is also worked out locally from `XDG_DATA_HOME` and `HOME` instead of coming from the application's shared paths. Both downloaders should follow one process-wide network setting that covers offline mode and proxies, and both should store models where the rest of the app expects them.

Today the download code tracks offline mode in an `std::atomic<bool>` named `offlineMode`. It is toggled through `enforceOffline`/`setEnforceOffline`, and `loadModelsOnce`, `loadRepositoryOnce`, `prepareRepair`, `downloadRepo` and `downloadFile` each check it. Proxies are handled separately. `detail::sharedSession()` returns a `HubSession` holding the proxy and `no_proxy` values read from the environment, and that session is threaded through `RepositoryLister`, `downloadFileWithRetry`, `fetchFileOnce` and the `fetchToMemory`/`fetchToFile` calls. So the network behaviour lives in two places inside this module, and none of it is shared with the cleanup store, which opens its own transfers.

I want both concerns, offline and proxying, in a single `lirra::transfer::NetworkPolicy` value. The hub transport will take that value in place of the session, and the cleanup store will take one too. Threading the policy through the existing call chain keeps the shape of the code: every place that took a `HubSession` now takes a policy. `downloadRepo` and `downloadFile` read the policy once at the start, and the listing and every retry capture that same copy. A download that is already running therefore keeps one consistent policy, even if another thread changes the setting partway through.

For the process-wide setting I'm replacing the atomic with a mutex-guarded `std::optional<NetworkPolicy>`. An atomic can't hold the struct, and I want "unset" to mean "derive from the environment". The first time `networkPolicy()` is called with nothing set, it fills the optional from `ModelRegistry::networkPolicy(false)`, which is probably the environment's proxies with offline turned off. `setNetworkPolicy(std::nullopt)` clears the stored value, so the next read rebuilds it from the environment. That covers what `resetSharedSession` used to do for tests that change proxy variables. The offline checks become `networkPolicy().offline`. The `OfflineError` messages stay as they are.

Several other pieces move out at the same time. `HuggingFaceDownloadError` gets its own header, and `DownloadUtils` keeps a `using` alias so existing callers still compile. In this file the unqualified name should then resolve through the `audrel` namespace, so I'm dropping the local alias. The factory functions leave this file, which probably means `printablePath` now needs the hub text header. `runBlocking` and `sha256Hex` are shared with the cleanup store, so I'm switching to the `lirra::compute` versions and removing the local BlockingWork and FileDigest includes. `homeDirectory()` and the `XDG_DATA_HOME` handling are deleted in favour of `lirra::platform::speechModelsFolder()`, which also removes the need for `<pwd.h>`. I still need to confirm that the new folder resolves to the same place users already have models in, or decide what happens to models stored at the old path.

On the cleanup side, `DownloadJob::run` throws when the policy is offline before it touches the disk. It also passes the policy into `ModelTransfer`, and `CleanupModelStore::make` gains a policy parameter. Every caller of `make` needs updating. The header also gains `downloadFraction()` on `DownloadProgress`, which probably lets progress consumers stop doing their own scaling.

Tests should check the following. With no policy set, `networkPolicy()` reflects the environment and is online. Setting an offline policy makes `downloadRepo` and `downloadFile` throw `OfflineError::networkDisabled` before any listing request. It also makes a load with missing files throw `modelMissing`, and stops `prepareRepair` from wiping anything. Resetting to nullopt brings back the environment's proxy settings after the variables change. The cleanup store with an offline policy should fail without creating a partial file. `downloadFraction` should clamp to the range 0 to 1.